The shared test helpers for the HTTP server tests (the test server, the TLS client, the frame builders, the readiness waits and so on) live in a namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`. Every test file has to write `::testing::Test` with the leading colons, and any unqualified googletest name, such as a matcher, ends up looked up among our helpers and fails. The helpers should live under a name that does not collide with googletest. Behaviour must stay the same, and every test file that uses them must keep building and passing.

In this H2 test file, and in the other server test files (the HTTP/1, TLS and deferred-completion tests), the helpers are pulled in by using-declarations such as `using testing::Cert`, `using testing::TestServer` and `using testing::Frame`. Many call sites also qualify them directly: `testing::TlsClient`, `testing::FindGoaway`, `testing::Ready`. The test bodies sit inside `tarnwick::http`, in an anonymous namespace. The fixture is declared as `class H2 : public ::testing::Test`, and its leading `::` is a sign of the problem. An unqualified `testing` in this scope finds our helper namespace before googletest's global one.

The cause is name lookup. Our helper namespace is probably declared inside `tarnwick::http` or an enclosing project namespace, so from these tests `testing::X` always resolves to it first. That works for helpers. It breaks the moment someone writes `testing::HasSubstr`, `testing::_` or another googletest facility without the global qualifier. Those names do not exist in our namespace, so the compiler errors instead of falling through to `::testing`. It is a trap for anyone adding a test, and it has already forced the `::testing::Test` spelling on the fixtures.

I could keep the name and ask everyone to always write `::testing::` for googletest. But that relies on discipline, and the error it prevents shows up only as an odd lookup failure. I could also hoist the helpers into a file-local alias in each test. That spreads the fix over many files and leaves the collision in place. Renaming the helper namespace once to something googletest will never use, `testutil`, removes the clash at its root. Every use then becomes a mechanical substitution. I am choosing that name because it reads plainly and does not resemble any googletest namespace.

The rename has to be complete, because any leftover `testing::Helper` reference becomes a compile error once the helpers have moved. In this file that means the using-declarations plus every direct qualification: `testutil::TlsClient` in each raw-frame test, including the `std::unique_ptr<testutil::TlsClient>` vector and its `std::make_unique`, `testutil::FindGoaway` wherever GOAWAY codes are checked, and `testutil::Ready` for the future in the close test. References that really mean googletest must not be touched. `::testing::Test` in the fixture is the case to watch, and I will leave it exactly as is. A blind search-and-replace of "testing::" would turn it into `::testutil::Test`, so I must replace with care, not globally.

Beyond this file, the header and source that declare the helpers need their namespace changed. So do the other test files that use them: the deferred tests with `Cert`, `TlsClient`, `WaitClosed` and `Ready`, the TLS tests with `Dial`, `SendAll` and `WaitClosed`, and the HTTP/1 tests. After the change, a project-wide search for `testing::` outside the `::testing::` form should turn up nothing that refers to our helpers. Any build target that lists the helper files keeps working, since file names do not change.

No new test is needed, because behaviour does not change. The existing suite is the check: every test must compile and pass as before, including the GOAWAY code checks (1, 6 and 0) and the thread-count check on idle connections. A quick way to confirm the collision is gone is that a googletest matcher written as plain `testing::` now compiles inside these test namespaces.